A hot pipe's results window has an economic analysis button, but the economic analysis exists only for hot flat surfaces. I want the same analysis for hot pipes: take the bare and insulated losses per foot of the vertical and the horizontal run, with their lengths, and report the savings of each run, their total and the costs with and without insulation. The fuel choice, validation, status texts and key handling should match the flat window. The flat analysis must keep its current results and messages word for word. A command-line check of both calculations would help compare them against reference values.

Today the flat economic analysis is its own closed unit. Its inputs hold an Area list and a UnidadArea list with three entries, one per orientation. ValidarEntradas takes only those inputs, and the validation messages name "Area superficie plana…" directly. The status texts are fixed for the flat window. TextoEstadoValor(3, …) returns the prompt for the face-down area, and box 6 is the fuel name. TeclaValor gets the box number and decides from it whether the box takes free text (the fuel name) or a number. None of this can serve a pipe, which has two runs measured in length rather than three areas, and its own wording for every prompt and message.

I could copy the flat code for pipes, but then there would be two copies of the fuel table, the checks on hours, efficiency and price, the unit conversion and the savings arithmetic, and they would drift apart. So I am moving the shared part behind a description of the design. The form-specific wording, the number of measures and where the fuel name box sits belong to that description. The inputs say "measure" instead of "area", so Area becomes Medida and UnidadArea becomes UnidadMedida. The calculation takes n pairs of bare and insulated losses plus n measures, so the flat surface uses three and the pipe uses two. ValidarEntradas, TextoEstadoCombustible, TextoEstadoValor and TextoEstadoHoras each take the design first. TeclaValor no longer needs to know box numbers. It only needs to know whether the box is the fuel name, so it takes a bool, and each window decides which of its boxes that is.

For the pipe itself, the results window already shows the economic window through the registry. It then needs to hand over its nineteen values: losses per run, thicknesses, efficiencies, temperatures, wind, diameter, material, emissivity and units. A small interface that the new window implements does this, and the results window fills it from the hot pipe results. The pipe window is registered next to the other pipe windows.

The edge cases must behave exactly as before for the flat form. A heating value of zero is not caught by validation and must still end with "Error inesperado: División por cero" and no result. A unit that cannot be converted to the base unit must still give an error starting "Error inesperado: No se puede convertir ", and an area of 1e306 must still give "Error inesperado: Desbordamiento" rather than an infinite saving. The efficiency is still read in single precision, so 85.3 keeps its float value. The order of validation stays as it is, so the first failing field wins with its focus. With two measures, the pipe's later boxes probably shift by one, which is another reason the key function should stop depending on a fixed index.

The flat tests change only in how they call things. They use Medida and UnidadMedida, pass DisenoPlano() to the validation and status functions, and pass caja == 6 to TeclaValor. Every expected string and number stays the same. That is the point: the golden savings for cases A, B and C, the ordered validation messages with their focus, the completeness rule and the status texts all pin down that the refactor did not change the flat surface.

To check the new arithmetic outside the GUI, I am adding economico-tuberia and economico-plano subcommands to the probe tool. They run the shared calculation with given losses, measures, hours, price, heating value and efficiency, and print the savings, the total, CostoTotalSD and CostoTotalSA. Pipe-specific tests for the messages and status texts of the pipe design should probably follow on the same pattern.